The balance window has no way to save its results for a spreadsheet, so users copy the figures by hand. It should offer "Als CSV speichern…", writing the balance and the quantities as CSV files. The proposed file name should follow the same project-number rule as the PDF report.

The shell layer holds fileNameProposal. It trims the project number and turns control characters and /\:*?"<>| into "-". With no number it falls back to "Rohrweiten", then appends an ending. It returns a QString, and pdfProposal and Program::saveReportPdf both use it. The balance form in the editor needs the same proposal for its CSV save, but it probably should not reach into the shell. FileRequest::proposedName is a std::string anyway. So I am moving the rule into the toolkit beside FileRequest as tk::proposedFileName, which takes and returns std::string. I am deleting the shell copy and its header comment rather than keeping two versions that could drift apart. pdfProposal will wrap the result in a QString, and saveReportPdf will pass it straight through.

The toolkit version still needs a look to make sure it keeps the trimming and the per-character replacement. The old code tested QChar categories, and a std::string version must not break multi-byte UTF-8 numbers. The empty ending matters now: the CSV save asks for a base name, so a project without a number should propose plain "Rohrweiten". FrmAbgleich also needs the file dialog passed into its constructor, in Program and in the test harness. A test should pin the "Rohrweiten" proposal. It should also cover the single replace question for the two files, check that answering "Nein" writes nothing, and check that the written CSVs read back correctly.